Several test files each spell out their own copy of the backend-dependent auto-numbered primary key: "serial" on postgres, "INTEGER PRIMARY KEY" elsewhere. The copies drift in casing and column name. I want one shared definition in the test database helper, so a backend change is made in one place.

In this file, `script()` picks the key for the `ord_line` table inline. It compares the backend against "postgres" and then fills `%1` with either "line_id serial primary key" or "line_id integer primary key". Other tests carry the same ternary, sometimes as a local `key()` or `serialKey()` helper, and most name the column "id". The master-detail tests substitute just the type into their `documents` script. I plan to give TestDb a static `serialType(backend)` that returns the type and constraint only, plus a `serialKey(backend)` that prefixes "id ".

This table's column is `line_id`, not `id`, so `serialKey` doesn't fit here. I'll build the column as "line_id " followed by `serialType(backend)`. The wording becomes uppercase "INTEGER PRIMARY KEY", which SQL treats the same, and on postgres it is still serial. Before dropping the local `serialKey` helper, I still need to look for any other callers of it. The existing tests on both backends should keep passing, including the inserts into `ord_line`.